Running "orvale show --help" prints its usage text to standard error, so it can't be piped or paged like normal help output. Help asked for on purpose should go to standard output, while usage printed for bad input stays on standard error. Since "orvale match" is gaining a JSON output, the show usage should also say plainly that show has no JSON form, because it draws a PNG picture.

Today the show command's usage() always writes to stderr, whichever way it gets called. The shared option reader, readCommandOptions, is changing: it will take a usage callback that accepts a FILE*, pass stdout for --help and -h, and pass stderr when an option is unknown or --db is missing. To fit that, I give usage a std::FILE* parameter that defaults to stderr, and send the fputs to that stream instead of the hard-coded stderr. The default means any other direct call in this file keeps its current behaviour without changes, though I still need to check how this file passes usage into readCommandOptions so that the new callback type compiles.

Handoff gains a similar line saying it has no --json. Here I add a line saying show makes a picture and so has no --json, which keeps users from looking for it now that match has one. A test should check two things: --help writes the usage text to stdout and exits with 0, and an unknown option writes the usage to stderr and exits with 2.